The patcher tests need to prove that a damaged, incomplete or interrupted update never harms an installation, and today they cannot say so clearly. The test fixture builds its own temporary folder under the runtime folder with a random name and removes it by hand. Each test also repeats the same steps to start the dialog, press update and check the installed packs. What is wanted is shared fixture helpers for these steps. One checks that the installation is exactly as it was set up. Another checks that every installed pack file holds either its old or its new bytes. This lets the refusal and kill-midway cases be written plainly and checked strictly.

The fixture's SetUp makes its root from plat::HostPath::RuntimeFolder() plus "tavu_patch_" and two std::random_device draws. TearDown removes that folder with fs::remove_all, ignoring the error code. The project has a ScratchDir helper in tests/support, so I hold a std::unique_ptr<ScratchDir> made with the "patch-" prefix and take root from its path. TearDown then resets it and the folder's cleanup is the helper's job. This drops the <random> and HostPath includes from this file. The header needs <memory> and the ScratchDir and CTavuPatchDlg includes.

The reworked tests in the other file want to state outcomes. A refused update must leave the program, the 30 data files and both packs as SetUp made them. A killed patcher must leave each pack openable, with every file it had either old or new. ExpectInstallationUnchanged compares "Tavu" against "old program" and each res/N.dat against "old code N" for N below 30. It also reads music.pk2 and Tavu.pk2 and compares them with oldMusic and oldMain. ExpectEveryInstalledFileOldOrNew walks both packs by pairing each name with its before and after maps in a tuple list. It asserts the pack opens and that no old path is lost. A path may hold its new bytes only if the update actually has that path, so I look it up with find rather than indexing into the after map. The failure message gives the pack, the path and the byte count, so a torn file is easy to see.

Adding files that the update brings is allowed, since I only iterate the old entries. This is the weaker but correct claim for an interrupted merge. The ASSERTs in a void helper only leave the helper, which is acceptable here.

Start opens the dialog without a window and points it at the patch folder with a trailing slash. Update also captures stderr around DoUpdate and returns it, because the checker now prints "nothing was changed" diagnostics that tests should match. The test cases should then pin down three things: which box appears, that its text includes the detail, and that the installation is unchanged after every refusal.